The pitch shifter's overlap search is slow. For every candidate lag it compares the output against the resampled signal sample by sample through accessors that handle cells not yet written. Once the rings are full that handling is wasted work. The search should run faster in the steady state and give the same results.

Today the correlation loop in pitchShiftKernel calls outputAt(ch, outputIndex + i) and resampled[ch].at(from + i) for every sample of every lag in the search range, on both channels. These accessors probably check whether a cell has been written yet and substitute something for it if not. That cost sits in the innermost loop, yet after start-up every cell the search can reach has already been written. So I compute one flag per block, before the lag loop: the output count and both resampled counts must each be at least kShiftRing. When the flag is set, the loop reads outputCells[ch] and resampledCells[ch] directly, masked with kMask. Otherwise it keeps the old accessor path. I keep that fallback instead of pre-filling the rings, so the behaviour during warm-up is exactly as before. The direct reads are only equivalent if the accessors return the raw cell values once written, so I need to confirm that in outputAt and at().

For tests, the zero-shift delay test should run long enough to cross into the direct path. Doubling its noise input from 12000 to 24000 samples probably does that. The test should still see output equal to the input, P + O + K + 2 samples late.